Dialog edit fields accept only printable ASCII. When I type a non-ASCII character such as an accented letter or Cyrillic, the terminal sends it as several bytes, one key each, and every one of them is dropped. So I cannot enter a non-English name, path or password in a plug-in dialog. Fields that already hold such text are also hard to edit, because Left, Right, Backspace and Delete act on single bytes and can split a character in half. Typing UTF-8 should work, and the cursor and deletion keys should treat each character as one unit.

Today the default branch of the dialog's edit handler sends every key that IsPrintable rejects, meaning anything outside 32..126, back to the caller. The terminal delivers a UTF-8 character as a run of bytes in 0x80..0xFF, so none of them reach Type. MaskAllows applies the same printable check, so masked fields reject them as well. I'll add a wider predicate, IsTextByte, which accepts printable ASCII or any byte from 0x80 to 0xFF, and use it both in the default branch of the key switch and in MaskAllows. Each byte is typed as it arrives, so a multibyte character builds up in the field over consecutive keys. I am not decoding input into code points, because the field text is already stored as a byte string and all the existing length and limit logic works in bytes.

Once multibyte text can be in a field, the editing keys must not leave the cursor inside a character. I'll add IsContinuation(text, at), which is true when the byte at that index has the 10xxxxxx pattern. It returns false for index 0 and for indexes at or past the end, so the loops that use it stop at the ends of the text. KEY_LEFT steps back one byte and then keeps stepping back while it sits on a continuation byte. KEY_RIGHT steps forward and then past any continuation bytes. It must still respect the existing cap, min(Length(text), FieldLimit(focus_) - 1), so that loop also checks cursor < FieldLimit - 1. Backspace walks back from cursor-1 to the lead byte and erases the whole span. Delete walks forward from cursor+1 past the continuation bytes and erases from the cursor up to that point. Home and the clear-on-first-key paths need no change.

Edge cases. A malformed sequence, such as a lone continuation byte at index 0, is handled, because IsContinuation refuses index 0 and the loop ends there. Near the field limit, Right may stop inside a character, because the limit takes priority; that is acceptable for now. Whether column counting and rendering handle multibyte widths is separate and probably needs a look elsewhere, since this code still counts bytes.

Tests should pin down several things. MaskAllows should accept a high byte in an unmasked position. Typing the two bytes of a two-byte character should store both. Left and Right over a two- or three-byte character should move the cursor by the whole character. Backspace after that character, and Delete before it, should remove all of its bytes and leave the ASCII around it intact. Control keys below 32 should still be rejected.